MarlwickIII.ini is read once at start-up, so presets edited while the program runs never show until it restarts. The preset options should follow the file while the program runs. A file that is missing or held open by another program must not wipe the presets already shown.

Today LoadPresetTexts checks FileExists and then reads through PieceReader. A PieceReader that fails to open probably just yields nothing, so an unreadable file turns into an empty preset list. That is acceptable at start-up, but not for a reread: a file that another program is writing would clear the options. So I split out ReadPresetTexts, which returns an empty optional when the open fails, and keep LoadPresetTexts' contract by mapping that failure to an empty vector. PieceReader needs an Opened() check for this.

To know when to reread, I need a change stamp. The host watch already builds one for WinFBE.ini with its own IniFileStamp, a known flag and a FILETIME comparison. Rather than copy that, I move it to a plain FileStamp holding a 64-bit write time and size, returned as an optional by FileStampOf, and the watch compares optionals. That means header declarations here, a new include of host_watch.h, and updating IsSettled and RefreshIniCache. Tests should pin these cases: a missing file gives a null stamp, an empty path gives a null stamp, LoadPresetTexts still returns nullopt only when the file is absent, and a held file returns nullopt from ReadPresetTexts.